When a command word is given that the current settings do not allow to run (for example `/f3` on a plain video), the command-line run should fail with exit code 1. It should also print an error naming the command and saying it cannot run with the current settings. Today a user cannot tell why nothing happened.

The command words are checked for bad words and values before anything runs, and the tests cover usage errors and the overwrite question. A separate case is a command that is valid as a word but that the settings keep from running. With `/f3` on a copied `type1_pal.avi`, that command is probably just skipped or ignored today, so the run gives no useful failure. I want such a command to fail the whole run with exit code 1 and a message of the form "/f3: cannot run with the current settings" on stderr.

This is a different case from a usage error, so I won't fold it into the check that runs before anything starts. The reason lies in the settings and not in the syntax. Where the command is dispatched still needs a look to find where the "cannot run" state is found and reported. The test should pin down the exit code and the message text, which must carry the command word as typed.